When the connection to the recorder drops, the app tells the operator the wrong thing. A playing pane that goes silent because the connection broke shows "Playback ended", as if the footage had run out. A download that stops short ends with a bare "Download failed", or is even judged whole, with no word on why. Connection loss should be reported as connection loss in both cases. An incomplete download should say what went wrong: no answer, no footage, lost connection, the recorder stopping, or lost data. Where it applies, it should also say when it stopped and how much of the range was kept.

Today the session judges a download with a single boolean passed to finishDownload. The downloadFinished signal carries only the key, the path, success, received and the first StreamLoss. The window can therefore name one cause: data lost on the way. Any other shortfall falls into a generic "Download failed". For panes, watchdogTick stops every pane whose sinceData has run past the idle limit and always emits Notice::PlaybackEnded. The session never listens for a broken connection, so a dropped link looks the same as footage that ended.

I will connect KelvoSDKHelper::disconnectDev to a new onConnectionLost slot. The connection is queued, like streamLost, so the break is handled in its place among the messages already on their way. For a pane, the slot sets a connectionLost flag. onStreamAnswer clears that flag whenever a stream is answered again. The watchdog then treats a pane as lost if the flag is set or if connectionStands(key) says the link is gone, and emits a new Notice::ConnectionLost. RecordWnd shows its own text for it.

For downloads I am replacing the boolean with a Shortfall enum: None, NoAnswer, NoFootage, ConnectionLost, Stopped and DataLost. A DownloadEnd struct carries the reason, the loss, the footage time the last frame reached, the milliseconds kept and the range length. The window words the message from that through shortfallText. I prefer this to a reason string because the wording and translation belong in the window, while the session only knows facts. The struct travels through a queued signal, so it needs Q_DECLARE_METATYPE and registration in the constructor. The contract of downloadFinished also tightens. Success now means the client saw the range's end. Either a frame reached it, or the footage ends inside the range and silence followed its last minute while the connection stood.

To tell these cases apart, the download keeps more state. That means whether the recorder answered, the first stamp, the gap between the last two frames, whether a frame reached the range's end, and whether the verdict is already given. A frame counts as reaching on to the next one only if the gap is at most kFrameReachMaxMs. A longer gap is a hole, not a frame. The tricky case is a disconnect that arrives while frames are still queued in the client. Judging at once would undercount what was kept, or even call the result a failure. Instead, settleLostConnection polls every kDrainPollMs, up to kDrainTries times, using holdsUnread and workerHolds. It gives the verdict only once nothing is left to hand on. The judged flag keeps it from being given twice.

There are several edge cases. A break before any frame arrives should read as a failure "before any footage came". That is keptMs and at both zero. A break after some frames should report the time and the seconds kept out of the range. If the recorder never answered, the reason is NoAnswer. If it answered but sent nothing, the reason is NoFootage. DataLost keeps the old loss wording. RecordWnd::onDownloadFinished needs the new parameter, and settleDownload must use it. Every other slot connected to downloadFinished probably needs a look as well.

Tests should pin down the pane case with a "recorder gone" row. The simulator closes, the pane stops within the timeout, the last notice is ConnectionLost for that key rather than PlaybackEnded, and no pane keys remain. Download tests would ideally check each shortfall, especially that a drained break still counts the frames that were already on their way.